The sideway handler looks up the track situation through the process-wide VSituation singleton every time it writes a "Съезд" message. It should instead tell the place from the situation of the ride it belongs to, so that concurrent rides and tests do not share hidden global state.

Today VDefaultSidewayHandler::OnSidewayChange calls VSingleton<VSituation>::CheckInitialized() and converts frame.absCoord with GetRealCoord. When the singleton is not set, the exception this throws is caught and logged at level error. That ties the handler to one global situation. Other stages, such as VFallbackOverstepDetector, are moving to take the ride's VSituationTexts through a ride context. I will give the handler a const VSituationTexts pointer in its constructor, next to the notifier. The pointer must outlive the handler. I drop the explicit keyword because the constructor now takes two arguments.

A null situation is allowed, which is unlike the notifier: a ride may have no track situation. In that case OnSidewayChange logs the same "Object class VSituation is not initialaized." text at error level and returns without notifying. GetRealCoord failures are still caught and logged. Every caller that builds the handler needs updating, and each one probably has to find the ride's situation. Tests should check that a null situation logs and sends nothing, and that a given situation produces the expected caption and place text.